When the CLI sizes a basin system (Barragens de Contenção / Barraginhas), its output gives no excavated soil volume per barraginha. It should report that figure, equal to the basin's storage volume, so users can estimate the earthwork.

Today the basin output of the dimensioning command starts with the system name followed by "Raio:", prints a "Volume:" line, and has no "Largura:" line. There is no line for how much soil each barraginha requires digging, even though for a basin that excavation is just the storage volume. I plan to add a "Volume de solo escavado (m³/barraginha): " line that reuses the same number as the "Volume:" line. Recomputing it separately could drift through rounding or different formatting. The formatting and call site are in the CLI output code, which still needs a look.

The test should not hard-code a number. It should find "\nVolume: ", take the token up to the next space, and require the new line to contain exactly that text, followed by a newline. This ties the two lines together and checks that the formatting is identical.